The CLI's cut and join commands only react to Ctrl-C. A SIGTERM or SIGHUP, say from a closed terminal or a service manager, kills them outright instead of stopping cleanly and keeping what was already written. File names and engine messages go to the terminal raw, so odd bytes in a name can garble or take over the display. Progress lines sent to a pipe show up late, all at once. A file whose name starts with "--" cannot be passed at all. After a stop, the file that was being worked on is reported as "Not reached", which is misleading. These should behave properly.

Right now the job helpers keep a global volatile sig_atomic_t flag with an OnInterrupt handler. FollowWorker installs that handler for SIGINT with sigaction when it starts and puts the old handler back once the worker has returned. That has two gaps. Only SIGINT is caught, so SIGTERM and SIGHUP still end the process and lose the chance to keep a partial output. The handler also goes in only after the caller has already called engine.Start, so a signal that arrives between Start and the first poll uses the default action.

I could add two more sigaction calls inside FollowWorker, but that leaves the window open. It would also tie the signal lifetime to a function whose job is drawing progress. Instead I'll use a scoped StopSignals object that each command creates just before starting the engine. It restores the old handlers on any return path. FollowWorker then only asks StopSignals::Raised() and sets m_stopRequested once. The old global and its handler go away. The header comment has to say that the caller installs StopSignals, and the cut and join command comments should list all three signals.

Printing is the second theme. Paths, the probe error, per-entry reasons and the progress label are all printed as given today. I'll pass every one of them through PrintablePath, so a name with control characters or bytes that are not valid UTF-8 comes out in a form the terminal can't act on. That covers ProbeForJob's duration message, ProbeFailureLine, DrawBar, the plain progress line, and EntryFailureLine. Reasons may include a path, so I'll make the whole reason text printable too. The join label is a literal "join", so escaping it changes nothing. The same treatment belongs in the probe, play, cut and join commands wherever they echo names.

For pipes, the non-terminal branch prints one "label: N%" line per change. stdout is fully buffered there, so a reader sees nothing until the end. An fflush right after each such line fixes that. The bar branch already flushes inside DrawBar, so the extra flush there is harmless.

EntryFailureLine currently says "Not reached" for every entry that is not marked failed. After a stop, the entry the worker was on is left pending, not failed, so it reads as untouched. I'll report "Stopped" when m_stopRequested is set and the index equals m_currentIndex, and keep "Not reached" for the rest. I still need to check that m_currentIndex really points at the entry in progress at stop time and not one past it. Also, ParseOptions treats any argument starting with "--" as an option, so a file named like that is rejected. A bare "--" should end option parsing: everything after it goes into positional as is, including a later "--", and the function returns true. The header comment needs to say so.

Tests should cover these cases:
- SIGTERM and SIGHUP during a cut or join stop it, keep the partial output and exit 1.
- A signal sent right after Start is still treated as a stop.
- Piped progress arrives line by line.
- A file name with a newline or escape character is printed in printable form.
- After a stopped join, the current entry says "Stopped" and the later ones say "Not reached".
- "cut -- --odd.mp3" and "join -- a --b" treat those names as files.